The benchmark that measures a cheap call issued while a 5,000-node seam call is in flight compares the wrong things. Its verdict sets the cheap call's p99 against the seam call's median. On a loaded machine the cheap call's tail swells along with the seam's, so the check fails for reasons that say nothing about the code. The pass/fail should compare the cheap call's tail with the seam call's own tail from the same run. The label and the header description should say the same.

Right now BM_CheapCallDuringSeam computes p99 over cheap_during and takes `own` as median(seam_alone). The goal label then requires p99 <= own and own <= 0.130. A cheap call issued mid-seam has to wait out the rest of that seam call. So when the machine slows a seam call, the same slowdown lands in the cheap call's latency. Comparing one distribution's 99th percentile against another's median is unfair. The tail of the cheap calls picks up exactly the slow seam runs that the median ignores. seam_p99_ms is already reported beside the result, with a comment saying it is there for loaded machines, but the verdict never uses it.

I'll compute own_p99 as percentile(seam_alone, 0.99) and base the verdict on p99 <= own_p99 && own_p99 <= 0.130. The 130 ms ceiling now applies to the seam's tail, not its median, which is a slightly stricter budget. I accept that because the new goal will read "seam p99 <= 130 ms". I keep seam_ms as the median counter so the typical time stays visible. I'll replace the old comment with one saying why the comparison is like with like. I'll also update the label text and the header line describing CheapCallDuringSeam.

With few samples, a p99 is close to the max of each set, so the check is roughly max against max. That is still a fair pairing. The samples counter lets a reader judge this. A check of the change should confirm that the counters keep their names. It should also confirm that the verdict flips based on seam_p99_ms and not seam_ms.